The list-file helpers use a mix of naming styles, and the store headers are included by bare file name, which only works while every source sits in one flat folder. The store code should live in its own subfolder and be included by that path. The small helpers for paths, settings and read size should follow the lower-camel style used by Qt and the rest of the code. Behaviour must not change.

Today this header pulls in "addressbook.h" by bare name. It declares ProgramDirectory, SetListPaths, SettingsPathIn, ListFileKept and SetListReadChunkSize in Pascal case, next to Qt calls that are all lower camel. The same drift shows up elsewhere. AddressList has Reserve, Clear, AppendRecord and FieldsPerRecord, the book has List1Loaded, the form has Guarded, MainTitle and ProgramIcon, and there is the FieldCount constant. I am moving the store sources under a store/ prefix and bringing these helpers to lower camel in one step, so no caller is left with a stale name. LoadLists, SaveLists and ListLines keep their names here. The doc comment that mentions ListFileKept has to follow the new name.

The work is mostly mechanical, with one catch. TMainForm's constructor and FormCreate take a parameter named programDirectory, and the free function will soon have that exact name. Inside FormCreate the parameter would hide the function, so I rename that parameter to folder. The constructor keeps its parameter name and only passes it to FormCreate. The callers that need updating are the list-file source, the main form and the fuzzer. The fuzzer calls setListReadChunkSize and setListPaths and reads list1Loaded and list2Loaded. Other users of these names probably exist and still need a search. Nothing in the logic changes, so the build is the main check. The fuzzer's load–save–reload round trip should still pass unchanged, which shows the renames did not alter behaviour.